When an amount in a line-detail form is refused as too large ("O valor indicado é demasiado grande."), the focus goes back to the amount field once the box closes. But a click into the field and then typing does not reliably replace the refused text: what is typed ends up mixed into the old value. It should behave as after Tab, with the whole amount selected, so that the first click and typing replace it. This must hold however the field was left: Tab, a click on the reference field, Enter, clicking OK, or the save path.

The form frmMainDetails refuses an over-large debit amount with a message box and then puts the focus back on FXDebito. The existing test AnAmountTooLargeIsRefusedAsItIsLeft checks that the refusal happens. The neighbouring tests show that a fresh mouse click into an amount, followed by typing, replaces what the field showed, while a second click places the caret as usual. The weak spot is the return from the box. The way focus comes back, probably set programmatically while or after the modal box closes, need not leave the whole text selected. It may also count the user's next click as a "second" click, so the caret lands where the user clicks and typed digits are inserted into the refused value.

What I want is one rule for every exit path. After the refusal, FXDebito has the focus and its whole text selected, as though reached by Tab. The first mouse click from the user is treated as the entry click, so whatever is typed next replaces the text. I would rather fix this where focus is restored after the box, shared by all paths, than patch each path: Tab, a click on FXRef, Enter, Command1 (OK), and the save. That matters because the paths are reached differently. A click on another widget moves focus before the check runs, and OK or the save may run validation from a button handler. Each of these could leave the field's "already clicked" state stale.

There are two edge cases. The save path is reached with Enter, but it uses a longer input, "12345678901234567890", so the refusal comes from a different check than the others. The text must also not be empty after the refusal, because selecting an empty field would prove nothing. Because the box may appear asynchronously, the test waits until a box exists and focus is on FXDebito.

The test loops over all five ways. Each time it puts the focus on FXRef, clicks into the debit, types the large value and leaves by that way. It then asserts exactly one box ending with the message, focus on FXDebito, selectedText equal to the whole non-empty text, and that a click plus typing "0,005" gives exactly "0,005". At the end of each pass it resets the field to "0", and after the loop it checks that linesOf(4) stays empty, so nothing was saved.